When the plugin's shared library is copied out of its bundle, for example dropped alone into ~/.vst, the editor cannot find its images. The user then probably sees an empty black panel, and nothing in the host's log explains why. I want two things. The plugin should write one line to standard error naming the resources folder where it looked, once per process even when several editors open. The editor should show a readable message on a plain background instead of a broken panel.

The bundle locator works out the bundle from the library path by cutting at the last "/" three times, and it hands back a resources path under that bundle. When the library sits at home/.vst/Zentrova2.so inside the test root, the three cuts drop the file name, .vst and home. The resources folder then works out to root/Contents/Resources, which does not exist. Every image load then probably fails without a sound, and the panel is drawn with nothing on it.

I'll give the locator a check that reports whether the resources folder exists, because without it no image can load. The editor asks this once, up front, so it does not have to guess from single image failures. When the folder is missing, the editor paints a plain ground with a short message and skips the normal panel. The warning line should name the canonical folder it tried, since that is what a user needs to fix the install. It must appear only once per process, even when two editors are open, so a one-time guard at process level is probably needed rather than one per instance. The path has to be canonicalised because the test root may sit behind a symbolic link, and the test compares against fs::canonical(root).

The test copies the instrument library into home/.vst and runs the editor host with two editors. It keeps only standard error and counts the lines that contain the expected folder, which must come to exactly one. On the screenshot it checks that the corner pixel is not black. It also checks that more than 500 pixels differ from the corner, so a message is drawn, but fewer than a twentieth of the window, so the ground is plain.